The test for the fallback save places is written with POSIX absolute paths such as "/home/u" and "/tmp". On Windows those are not absolute, because they have no drive, so the function treats them like relative folders from the environment and drops them. The test then fails for reasons that have nothing to do with the save logic. As the test suite is brought up on Windows, this table should check the same behaviour on every system. That covers ordering, defaults under home, dropping relative folders and trying each folder only once, while the cases stay as readable as they are now.

Today the table in TheUsualFolderFirstThenTheUsersOwnFolders feeds fallbackSavePlaces plain string literals. Every folder meant to be absolute is spelt POSIX-style, like "/home/u/Documents/Quelm", "/data" and "/state". The expected lists are spelt the same way. On Linux this is fine. One case, "relative folders from the environment count as unset", shows that the function deliberately ignores non-absolute entries such as "data", "./state" and "tmp".

The cause is how std::filesystem decides what is absolute on Windows. A path needs both a root name (a drive) and a root directory. "/home/u" has only the root directory, so is_absolute is false. The function would then probably discard home, data, state and temp alike, and almost every expected list would mismatch. The test would fail on Windows even though the function behaves as intended. The fault is in the test's inputs, not the code under test.

I want one table that means the same thing on both systems, not a Windows-only copy. Guarding the whole test with #ifdef would only hide the problem. Using a real temporary folder would make the expectations depend on the machine and lose their readability. So I will add a small helper in the anonymous namespace, at(const char*). It returns the POSIX string unchanged on other systems. On _WIN32 it returns path("C:") with the POSIX text concatenated by +=, which gives "C:/home/u". Plain concatenation is the clearest way to show it is just a drive put in front. Every absolute folder in both inputs and expectations goes through at(). The entries that must stay relative ("data", "./state", "tmp") and the empty preferred folder "" stay bare, so those cases keep testing what they test.

Some edge cases need care. The case "one folder, spelt differently, is tried once" depends on "C:/home/u/", "C:/home/u/x/.." and "C:/home/u/.local/state/" being recognised as the same folders after normalisation. On Windows the function may join with backslashes, but path equality compares element by element, so "C:/home/u/quelm" against a backslash-joined result should still compare equal. I should still confirm this on a Windows build rather than assume it.

The second case expects defaults of ".local/state/quelm" and ".local/share/quelm" under home. This assumes the function uses the same defaults on Windows. I need to look at fallbackSavePlaces to make sure it does not switch to something like AppData there. If it does, that case needs its own expectation.

The surrounding work is a general Windows port of the test suite. Other tests skip or guard what Windows cannot do, such as tmpfs mounts and read-only folders. This test needs none of that, only inputs that are absolute on the system where it runs. After the change the test should still pin down the same points: the usual folder first, then state, data, home and temp in that order; defaults under home when state and data are unset; relative environment values treated as unset; only named folders when there is no home; and each folder, however it is spelt, tried once.